This benchmark file defines its own main that forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. Other benchmark files probably need the same setup, so each one carries its own copy. The entry point should be shared so these benchmarks can live in one executable without duplicate main definitions.

Right now the file ends by closing its namespace and then defining main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that. A main inside a single benchmark source stops the file from being linked alongside other benchmark sources or a common runner, because main would be defined twice. I want the Qt-aware startup in one shared place, so I am deleting main and the QApplication include here rather than changing it per file or turning it into BENCHMARK_MAIN. BENCHMARK_MAIN would drop the QApplication, and BM_RealDemoUnit builds frmVexo and a real demo station, which probably need a live application object.

The shared runner still has to set the offscreen platform before it constructs QApplication, and the build target has to link that runner. Both need a check. To test it, build the target, confirm the linker sees only one main, and run BM_RealDemoUnit for its 3 iterations with no display attached. It should finish without Qt complaining about a missing QApplication or platform plugin.